The fuzz replay test covers only part of our fuzzing. It runs corpus inputs through the river description target, and through the datafile target only when that source file happens to exist. Our other fuzz targets are never replayed under the normal test suite: the alternatives file, flow archive, Monte Carlo output and index, alternatives list, and command line reading. A crash input saved for one of those would not be caught by an ordinary test run. Every fuzz target should be replayed unconditionally, so that a regression shows up as a failing test rather than waiting for a fuzzing run.

Today this file takes each fuzz source, includes it with LLVMFuzzerTestOneInput renamed to a distinct function, and lists those functions in the targets table that parameterises the FuzzReplay test. The river description target is always in. The datafile target sits behind a __has_include check that defines QUELP_HAVE_FUZZ_DATAFILE, and its table entry sits behind the same macro, so it drops out silently whenever its source is missing. No other target is wired in, so the remaining parsers get no replay coverage at all.

I want the datafile target included unconditionally, the guard and its macro gone, and the six other targets added with the same rename-include-undef pattern: alt_file, flow_archive, mc_output, mc_index, alternatives_list and command_line. I won't copy the __has_include pattern onto them. A missing target should fail the build loudly rather than quietly shrink coverage. Each include needs its own #undef before the next #define, or the renames collide. Every included file declares its function extern "C", so each renamed symbol has to be unique within this translation unit. Helper names at file scope in those sources may also clash now that they share one unit, and that still needs a look. The table name strings should match the fuzz source names, since they probably select the corpus directories.

The command line target splits its bytes at zero bytes into words, calls read_quelp_words, and, when reading succeeds, aborts if a set, non-defaulted, non-empty value is not the suffix of some word. Replaying it turns that check into a test assertion. The test should pin down that each listed target runs over its corpus without crashing or aborting. The build also has to link the sources these targets need, such as the modes/command_line code, and corpus directories for the new names probably need to exist.